When someone presses Ctrl-C during a command-line run, or a script or service manager sends SIGTERM, the process dies right away with the default signal behaviour. It should stop the way the desktop program's Stop button does. The drawing being read must leave no Data file, so the one from an earlier run stays untouched, and no temporary file may remain. The report and the log should say the run was canceled. After that the process should still end by the signal it received, so shells and scripts see an interrupted command, not a normal exit.

Right now RunCommand builds a cancelRequested atomic and hands it to ProcessSelectedFiles, but nothing outside the engine ever sets it. SIGINT and SIGTERM keep their default handling, so a signal kills the process wherever it happens to be. That skips the cancel path the engine already has for the Stop button. The earlier-Data-file guarantee and the "canceled" report both depend on that path running, and they are exactly what a user pressing Ctrl-C wants.

My plan is to install handlers only around the ProcessSelectedFiles call, using a small RAII guard that saves the old sigaction for SIGINT and SIGTERM and puts them back when it is destroyed. The handler may only do async-signal-safe work. So it records the signal number in a volatile sig_atomic_t and sets the flag through a global pointer to cancelRequested with a relaxed store. I'll static_assert that std::atomic<bool> is always lock-free, because a store from a handler is only sound in that case. I considered a self-pipe or a watcher thread, but the engine already polls an atomic flag, so setting that flag is enough. Restoring the old actions afterwards keeps signals outside the run behaving as before, including the time spent printing results.

Once the run returns I read the recorded signal. If one arrived and the status is RunStatus::Done, meaning the engine finished through its cancel path, I print the report lines unless the run is quiet, flush out, reset the signal to SIG_DFL, and raise it so the parent sees death by that signal. The return of 128 + signal only matters if raising does not end the process. If the status is something else, such as DestinationNotWritable, I fall through to the existing switch so that error is still reported. A signal that arrives just after the run finished still produces the report and then re-raises, which is what the user asked for. A second Ctrl-C during the run only sets the flag again and does no harm.

Tests should send SIGINT and SIGTERM to a child running the command on a drawing large enough that the signal lands while the Data file is being written. They should check that the earlier a.txt is byte-for-byte intact, that no .tmp file remains, that the drawings are kept, and that waitpid reports termination by that same signal. A companion test should cover the in-process Stop, along with conversion errors and disk-full, and check that the earlier file survives each of them.